The desktop start-up leaves the online side unconnected. The scraper definitions are never started. Their daily update check, status messages and cover downloads never reach the main window. The window cannot fetch an update installer, and the database selector is not refilled when the data module changes databases. A fatal problem reported during start-up, such as a language file that fails to load after the first-start dialog, does not stop the program if a database was opened anyway. The exit code is also fixed instead of the one requested. Documentation screenshots also need a way to start the program.

Right now RunReelnest builds the main window, loads the translation and returns a hard-coded 1 if that fails. It then runs dataModule.Startup() and returns 0 when Startup fails, and otherwise returns app.exec(). Nothing sets up the scraper definitions or their hooks, so the online code has nowhere to send update notices or status text. The main window has no way to download an installer. The UI object can now record a request to end the application with an exit code through endApplication, endRequested and requestedExitCode. The start-up sequence ignores that request, so a language failure inside the first-start dialog is lost once Startup returns true.

The online hooks, OnUpdateNotice and onlineHooks().mainStatusText, are global callbacks. The update check may fire them later and from places that do not know the window's lifetime. So I capture a QPointer to the main window and check it before each call, rather than capturing a raw reference. I install all of these hooks, plus ConnectImageDownloader and downloadUpdateInstaller via DownloadToFile, before StartDefinitions, so an early notice is not dropped. refillDatabaseSelector can take the window by reference, because dataModule is declared after mainWindow and is destroyed first. Screenshot mode is read from the environment: its preparation runs before Startup so it can shape what is opened, and the capture is scheduled only after show().

On exit codes, a failed translation load now returns ui.requestedExitCode() instead of 1. That is probably what the UI recorded when it reported the failure, but I still need to check that LoadTranslation actually calls endApplication. After Startup I check endRequested() before looking at its result, so a requested end wins even when a database was opened. A plain failed Startup still returns 0. Tests should pin down three cases. An end requested during the first-start dialog returns that code and never shows the window. A dead window does not crash the update-notice or status hooks. The CLI uses the same definitions loading and needs its own check.